The check in Match::start that refuses a player program whose size, with its arguments, exceeds what a recording or death reel can hold is written as a negated "both empty" test. It is hard to read. Restate it so it plainly says the limit applies only when output is recorded, with behaviour unchanged.

Today the condition asks whether a program player is used, whether playerSize exceeds Recording::maxPlayerSize, and whether it is not the case that both recordPath and deathReelDir are empty. That last clause makes the reader apply De Morgan in their head to see that it means "something is being recorded". I'll name that idea once, as a local boolean that is true when either setting is non-empty. Then I'll order the test as program, recorded, size, which puts both flags before the size comparison. By De Morgan this is the same predicate. playerSize is computed before the test either way, so reordering the operands changes nothing observable.

Nearby comments in the report struct and the recording format header read clumsily too, so I'll reword them without changing their meaning. Tests should pin the four cases. An oversized program fails with only a record path, with only a death reel directory, and with both. With neither it starts normally. A built-in player never trips the check.